A connection string with a bad "Busy Timeout" value is accepted without complaint today. Text such as "abc" or an empty value quietly turns into 0, and a negative number is also clamped to 0, so the database never waits on a lock. A malformed or negative value should instead be rejected with a clear error that quotes what was given.

Right now ConnectionTarget::parse handles the "BUSY TIMEOUT" key by taking qMax(0, pair.value.toInt()). toInt returns 0 when it fails, so a non-numeric value silently becomes a zero busy timeout. A negative value is clamped to zero the same way. Either way, a typo switches off lock waiting without the user knowing. I want parse to throw a databaseError naming the offending value. That matches how it already reports a string that names no SQLite file. I'll add a small helper in the anonymous namespace that uses toInt with an ok flag and accepts only values of zero or more. It writes busyTimeoutMs only on success, so the default of 2000 stays in place for strings without the key.

The header comment on parse needs to say that a bad Busy Timeout also raises a ComError. Edge cases for tests: "0" is accepted, "-1", "abc" and an empty value are rejected, and a valid value is stored unchanged. Surrounding whitespace probably stays tolerated, since toInt trims it.